When a window opens with no remembered position, it should appear centred on the primary screen's work area. Today it opens wherever its designed default puts it, which can look off-centre or sit awkwardly on the screen. A remembered position should still be restored exactly as it was left.

Today the placement test records the window's first-start pos() as designedLeft. For a case without rememberPosition, it expects the second start to come back at that same spot. I am changing fitOnMonitor so that a window with no Qt::WA_Moved attribute moves to the centre of the monitor's available geometry, meaning nothing placed it from saved settings. So the designed position no longer holds, and the test has to follow. The restored size can differ from the designed one, so the expected point can't be a fixed coordinate. Instead the test should check that frameGeometry().center() equals the primary screen's availableGeometry().center().

A remembered position is still compared with c.left. The maximised branch and the size check against designedSize stay as they are. The centring rounds halves the way QRect::center does, which is probably why comparing the two centres exactly is fine. I am pulling that arithmetic into a shared shell helper and reusing it in ShowSubWindow's centring. That way both code paths compute the centre the same way.